The main window's model is too large. It mixes the batch session, the fee selection and everything about the current payment's entry: what it shows, what a commit checks and writes, and the zero-amount warning. The entry logic should be its own part that can be tested alone. The window and the tests reach it through the main model, and behaviour stays the same.

Today TMainWindowModel holds the entry logic directly. EntryToShow, CheckCommit, WriteCommit, PaymentLeft, and the zero-amount reporting (ZeroAmountRefused, ZeroAmountReported, ZeroAmountNotice) all sit on it, along with the TZeroAmountNotice and TPaymentEntry structs. The fee side already lives in TFeeSelectionModel behind a Fees() accessor. I mirror that pattern. I move the entry state and decisions into TPaymentEntryModel and expose it through Entry() in both const and non-const forms. That seems better than keeping forwarding methods, because forwarders would leave the main model as wide as before. The edit-state logic that ties the parts together stays on the main model. DuplicateQuestion is one example, and probably so are Committed and BeginPayment, which the batch tests still call on the model directly.

Every caller then goes through Entry(). That covers TFormMain's CommitEntry and ShowPayment and the tests for the form, the main window and the model batch. This fees test only changes its calls. It still pins down the case where a zero-amount warning for a copy that a reload has dropped stays silent and still clears the reported flag. The class comment should name the three parts.